The per-directory flags in EntryList are written and read as the bare numbers 1 and 2. Only a trailing comment on dirFlags_ says which bit means an inexact name and which means a name no line can hold. Readers have to cross-check that comment against the accessors and against AddSubdirectory. The bits should be named where they are declared, and every use should say what it tests, with no change in behaviour.

Today dirFlags_ sits beside dirs_. AddSubdirectory takes the parent's byte and ORs in 1 when the new name is inexact and 2 when UnwritableOnALine says it is a control name. InInexactDirectory tests `& 1`, and InControlDirectory tests `& 2`. The only link between these sites is a terse comment on the member. If the two bits are ever swapped or a third one is added, nothing ties the writer and the readers together.

I'll add two class-scope static constexpr uint8_t constants, one for the inexact path and one for the unwritable path. I'll keep their values at 1 and 2 so the stored bytes stay the same, and I'll move the explanation into a proper comment above them. I'll use them in both accessors and in the push_back inside AddSubdirectory, which sits in another file and still compiles because it is a member function. I'm choosing class constants over an enum so the uint8_t arithmetic and the existing static_cast keep working as they are. Nothing observable changes, so existing tests that list inexact or control-byte directory names should keep passing. It is still worth checking that a child inherits its parent's flags through the OR.